When formatted-message definitions are stored for a vehicle whose console cannot show every character, any character it cannot show in a title or field name is stored as a zero byte. The -12 list later sends those names back to clients, and a zero byte there makes the document unreadable. Such names should keep the letter without its accent, or a blank, and the same length. Also, a database error while linking a definition to a vehicle should stop only that vehicle, like the other storage errors, and be logged as information rather than as an alarm.

In `gravaDefinicoes`, the title (`m.Titulo`) and every field name (`c.Nome`) go through `FiltraTextoTerminal`. That function uppercases the text and turns anything the console cannot show into `'\0'`. That suits text sent to the terminal, where the length has to stay fixed. It does not suit a name that is stored in `tCfgMacro` / `tCfgMacroCampos` and listed back to clients. "São Paulo" ends up with a zero byte in the database, and the -12 list carries it. The insert into `tMacroVeic` also has no try block. A constraint or trigger failure there escapes `gravaDefinicoes` as a `db::DbError`, so the handling of the other vehicles probably stops too. The catches for the title and field inserts already return false for "this vehicle only".

I will not change `FiltraTextoTerminal`, because its zero-byte behaviour may be what terminal text relies on. I'm adding a sibling, `FiltraNomeConsole`, next to it in the terminal-text helpers. It returns the text unchanged for the full console. Otherwise it maps ç to Ç, and for anything the console cannot show it takes the unaccented letter from `LimpaAcentos`, or a blank when there is none. The length stays the same, and `gravaDefinicoes` uses it for both names. Names already stored with zero bytes by earlier imports still exist. The -12 listing probably needs to turn those into blanks on output, and that code still needs a look.

For `insMacroVeic_` I'll wrap the bind and execute in the same pattern as the other inserts. A lost connection is rethrown. Any other error logs "Erro ao associar Mensagem Formatada Nº <hash> ao IdTerminal[<veiculo>] no banco de dados." plus `e.what()`, then returns false. The `true` argument to `log` in the existing catches goes away, so these failures are logged as information and are not answered. The first catch still does not append `e.what()`.

Tests should pin down two things. First, after an import with accents, `º`, `~` and `é`, the stored title and field name contain no zero byte. The -12 list should contain none either, even when an older row holds one. Second, a trigger that refuses the insert into `tMacroVeic`, `tCfgMacroCampos` or `tCfgMacro` for console 1's terminal should log the matching message. The other terminal should still be served, and nothing should be sent back for the failure.